Bitmaps saved with the 108-byte or 124-byte header (the default of ImageMagick and many other editors) do not load properly. Today any header that is not 40 bytes is read with the old 12-byte core layout. A 124-byte file with a width of 70000 comes out as width 4464 and height 1, with no colour table and no bit count. These headers should be read like the 40-byte one. That covers size, bit depth, compression, colours used, and where the colour table and pixel bits start. It also covers 16-bit pictures with bit-field masks. Pictures from current editors should then display correctly.

At present the block measures treat the 40-byte header as the only extended layout. Every other size falls back to the 12-byte core layout. The existing `MeasuresOfEachHeader` case pins that down with a 124-byte header: its 32-bit width of 70000 reads as a 16-bit width of 4464 and a height of 1, which is the width's high half. `DibIsInfoHeader` is true only when the first byte is 40. That is wrong for the 108- and 124-byte headers. Their first 40 bytes have exactly the 40-byte layout, and the extra fields after that are masks, colour space and similar data that a decoder for this game does not need.

The fix I want is to widen the test for an info header to cover 40, 108 and 124. The header size then has to be used wherever the code finds the colour table and the bits. The table starts after the whole header, not after 40 bytes. For a bit-field picture (compression 3), the masks are already inside the header, so no extra 12 bytes of masks follow it. With a 40-byte header they do follow it. I will not treat "any size of 40 or more" as an info header. Unknown sizes, such as 64, should keep the current core-layout fallback. That fallback is also what the existing "header size far past the block" decode case relies on.

In this test the old 124-byte case becomes a 64-byte one, with the same expected 4464 by 1, zero bit count and a bits offset of 64. I add two newer-header cases. A lambda builds them from an `InfoHeader`: it sets the size byte, pads the header out to its full length and appends data. The first is a 124-byte header with 3 by -2, 8 bits and 4 colours used. I expect 4 colours, a 16-byte table and bits at 140. The second is a 108-byte header with 2 by 2 at 16 bits and compression 3. I expect no colours, no table and bits at exactly 108, which shows that the masks are not looked for after the header. The `DibIsInfoHeader` expectation becomes true for every case except the 12-byte and 64-byte ones. The truncated 40-byte block stays an info header.

Other tests need to move with this. The decode tests should cover a 124-byte 5-6-5 picture and a 108-byte paletted one. The ImageMagick round trip should add the default BMP writer and record layouts by header size rather than core versus info. That probably needs an accessor that returns the header size. The decoder's mask handling still needs a look, so that it reads the masks from inside the header whenever the header is longer than 40 bytes.